Text labels need to respect the kNoFrame style: a label draws a one-pixel border in its frame colour unless its style includes kNoFrame, in which case no border appears. This behaviour has no test coverage today, so a regression in frame drawing or style handling could slip through unnoticed.

The existing CTextLabel tests cover text drawing in the font colour and dirty tracking, but nothing checks the frame. I want a test that runs both cases, style 0 and kNoFrame, inside a loop with SCOPED_TRACE so a failure names the style. Each pass builds a FrameRig, adds a label at CRect(10, 10, 110, 40) with a transparent background and a red frame colour, then calls idle so it renders. A transparent background matters because it leaves the black frame behind it showing through, which gives a clear contrast in the pixel checks.

Samples on the top edge, the left edge and the right edge at x=109 should be red when framed and black under kNoFrame. Using 109 rather than 110 reflects a right edge that is exclusive in the usual way for a one-pixel frame; this probably needs confirming against how the frame stroke is placed. A pixel inside at (50, 20) must stay black either way. The label has no text, so nothing else should paint there.